Ending a scored attempt builds row-by-row text for the scoring rule itself, so attempt-layout logic lives in the attempt class. Scoring should take the raw attempt and the row width directly, so rules can score without this intermediate text and the conversion isn't duplicated across callers.

Right now ScoredAttempt::end computes the recall time, sets the phase to Idle, and then chops attempt_ into RowTexts. It makes (count + rowWidth - 1) / rowWidth rows. Each given character is appended to its row's given string, and each answer goes to recalled, with a space standing in for a zero (unanswered) answer. Only then does it call rule.score(rows). That ties the attempt class to how rows are represented. It also means any rule that wants per-cell data must re-parse strings, and the blank-for-missing convention makes an unanswered cell look the same as a recalled space.

I'd rather hand rule.score the attempt itself plus rowWidth, and let ScoringRule own the row splitting. The score signature changes, so every ScoringRule implementation and any other caller needs updating, and RowTexts may become unused here. Tests should pin that scores stay identical. Cases to cover: a partial last row, where count isn't a multiple of rowWidth; unanswered answers; and an empty attempt.